The names of circuits, responses, coefficient sets, E-series, objectives and tolerance distributions are spelled out separately in the HTML report, the text and JSON renderers, the netlist header and the Bode plot title. Each has its own small table or ternary. Adding a response kind, or rewording one, means finding every copy, and one missed copy leaves the outputs disagreeing or reading past a fixed-size array. I want every output to take these words from one shared vocabulary. The HTML report must read exactly as it does today.

The HTML report builds its wording locally. It has its own `ResponseTitle`, a four-entry `std::array` indexed by `static_cast<int>(response)`. It picks "Low-pass" or "High-pass" with a ternary for the title and the design table, and "low-pass" or "high-pass" for the h1. It writes "exact values" or "the window's coefficients" for the coefficients, "balanced" or "shape" for the objective, and "uniform" or "normal (3 σ)" for the tolerance distribution. Series names come from `SeriesName`. The netlist, the text renderer and the plot each hold their own copy of the response titles, and the netlist's copy is a switch. Four copies of the same strings is the problem. The array form is also fragile: a fifth `ResponseKind` would index past its end rather than fail to compile.

The design layer is growing a single vocabulary. The CLI options file is starting to build its choice ids from `design::All<Kind>` and `design::Id(value)`. That gives two words per value: an `Id`, the machine spelling used in the netlist header, the JSON and the command line, and a `Title`, the readable phrase. I'll move this report onto `Title`, `Id` and `Capitalised` so every output draws from the same table. I considered keeping `ResponseTitle` here and just making it a switch. That would fix the bounds risk but keep the duplication, which is the real cost.

The exact strings have to survive. The h1 wants the lower-case circuit phrase after "Third-order". The page title and the circuit row want it capitalised, so `Title(request.circuit)` should be the lower-case "low-pass"/"high-pass" and `Capitalised` should supply the first-letter form. I need to check that `Capitalised` handles the hyphenated words as the old literals did. `Title(request.coefficients)` has to give "exact values" and "the window's coefficients", and `Title(request.objective)` has to give "balanced" and "shape". Series are written with `Id`, since `SeriesName` gave the short series name and `Id` should be the same string. That needs a look.

The distribution is the awkward one. The text renderer writes "normal (3 sigma)" in plain ASCII, while this page writes "normal (3 σ)". One `Title` can't serve both. So the HTML uses a typeset form, probably `Typeset(t.distribution)`, and I need to confirm it gives "uniform" and "normal (3 σ)" and that the plain `Title` keeps "sigma" for the text output. These strings go through `Row`, which probably escapes them. The σ and the apostrophe in "the window's coefficients" should come out as they did before, but that is worth checking in the rendered page.

The other renderers change in step. The netlist drops its switch and its ternaries in favour of `Id` and `Title`. The text and JSON renderers use the same calls, with `markup.h` included for `Capitalised`. The plot uses `Title`, `Capitalised` and `Id` in its heading and legend. The old `ResponseName` and `SeriesName` should probably be replaced by `Id` everywhere, but I'll search for remaining callers before deciding whether to remove them.

Tests should pin the visible text, not the plumbing. For each circuit, and at least one non-Butterworth response such as "Chebyshev 0.5 dB", the HTML report should keep its exact title, h1, circuit row, response row in both coefficient modes, series row with each objective, moved-series row, tolerance row for both distributions (σ here, "sigma" in the text output), and the shape-error note. The netlist header and the JSON fields should keep their ids: "lowpass"/"highpass", "exact"/"window", and the existing response ids. A further test should walk every value of each kind and check it has a non-empty `Id` and `Title`.